The skin palette type (CSkinPalette, from SkinPalette.h in the vantoro namespace) should become a general palette type that the rest of the code can share, not something owned by skins. The test for the published system palette and the encoder still depend on the old skin-specific class and its names. The aim is for them to use the shared palette type. The behaviour they check must stay the same: the 256 published system entries, and nearest-colour answers that agree with a full search at depths 1, 2, 4 and 8.

Right now the test gets the system colours through CSkinPalette::SystemColours() and indexes into them with square brackets. It loops over the depth palettes through CSkinPalette::ForDepth. It checks that Nearest(r, g, b) gives the same answer as NearestOfAll(r, g, b) on a lattice of r step 3, g step 5, b step 7. The lattice crosses box edges and hits midpoints between levels, so ties are covered. The bitmap encoder also calls CSkinPalette::ForDepth and walks the palette through Size() and Colour(i). Keeping a skin-named palette as the single source of colour tables means anything that is not a skin has to reach into skin code for it.

I'm moving both callers to brres::Palette in Palette.h. The test no longer needs its own accessor for the system colours. The 8-bit depth palette is the system palette, so ForDepth(8) dereferenced gives it directly, and I read entries through Colour(index), the same accessor the encoder uses. The full-search reference becomes NearestBySearchingAll, and it takes a packed colour made by the test's Rgb helper rather than three ints. Nearest still takes three ints. I'm keeping both names from the new type and not adding shims for the old ones. The encoder keeps its null check on ForDepth, because depths with no palette still have to return an empty string.

The test itself should stay as strict as before. It must find exactly 256 entries in SYSTEM_PALETTE_FILE, match every one of them, and record zero mismatches between the indexed search and the full search at every depth. Other users of SkinPalette.h probably need the same switch, and the old header may then be removable; I still need to look for those.